Each menu-builder app's main window builds its own File, View, Item, Menu, Option and Help menus, main tool bar and Help handlers. These are copies of one another. The menu layout, tool bar and Help behaviour should be defined once and shared, so the builders cannot drift apart.

In the kestravo main window header, the class declares its own buildMenus and buildToolBar, keeps a m_toolBar member with a toolBar() accessor, and has HelpTopics1Click, ViewSample1Click and About1Click. The dulcamon form has the same set. Its buildMenus puts together the File, View, Item, Menu, Option and Help menus and connects Homepage and Contact Us to hard-coded links, and its buildToolBar builds tlbrMain with standard icons. The shared editor base window is the natural owner of all of this. It gets the tool bar member and accessor, a Help-target description, virtual HelpTopics1Click and ViewSample1Click so a builder can still override them, and one standard builder. Each form then passes only its own help page, sample, links and About text.

For kestravo I remove the duplicated declarations. What stays local is a hook that gives some shared commands kestravo's own wording, which I call nameCommands. The implementation file still needs a look so that every caller of toolBar() and of the old handlers resolves to the base versions. A test should check the menu and button object names (File1 through Help1, tlbrMain, tlbtn names), check that each Help action opens the configured target, and check that kestravo's renamed command texts survive.